keygen misbehaves in a few cases. If the private key file gets written but the public file then fails, the private key stays on disk, and a rerun refuses because key files are never overwritten. Giving the same name to -o and --public is accepted. "-" for standard output counts as an existing file. When a key goes to standard output, the "wrote …" line goes there too and mixes into the key text. An unreadable --from key also ends with a different status than the same fault in other commands. A failed run should leave no half pair, and statuses should follow the shared table.

Right now writeKeyFiles chains four steps with &&: prepare the private output, prepare the public output, commit the private key, commit the public file. Both contents are staged before either appears, which is good. The weak point is the last step. If the public commit fails, the private key has already been committed and stays there, and the function just returns false. Since commit is called with false for replacing and a key file is never overwritten, the user can't simply run the command again. They have to find and delete an orphaned private key by hand.

I'll split the chain so the public commit is checked on its own. If it fails after the private key landed, I unlink the private key and return false, keeping the error the commit left. There is no real way to roll a file back, so I don't try to build one. Removing the file we just created is enough to restore the state before the run. The unlink only happens when a key path was given and it isn't "-", because output already sent to standard output can't be taken back. I ignore unlink's return value. The error worth reporting is the commit's.

Three smaller faults sit next to this. checkOptions accepts the same path for -o and --public, so the second commit would fail against the first or the pair would collide. I'll reject that up front as a usage problem. The same check also catches both being "-", which would pour two keys into one stream. The exists helper runs lstat on any non-empty path it is given, so a file literally named "-" in the working directory would wrongly block writing to standard output. I'll make it treat "-" as never existing. Also, the "wrote …" report always goes to out. When either file is "-", that line would land in the key text someone is piping somewhere. I'll pick the stream through reportStream, as build and sign now do, so the line goes to err in that case.

The exit status for a --from key that cannot be read changes from kExitFailed to kExitBroken. The shared header defines kExitBroken as a package or key file that is broken or unreadable, and sign and build now read their keys the same way. keygen should match. Failing to generate a key or to write the files stays kExitFailed. Whether OutputFile::open and commit already handle "-" as standard output still needs a look, but the other commands' use of outPath == "-" suggests they do.

Tests should cover the following. A forced failure of the public commit (for example, an existing public file) leaves no private key behind and exits with kExitFailed. Identical -o and --public values give a usage error. "-" works as an output even when a file named "-" exists. With "-" as an output, standard output holds only key text and the report goes to err. An unreadable --from file exits with kExitBroken.